Importing or exporting a profile copies the chosen file byte for byte. The source is not checked first. If the user picks a named pipe, the open hangs waiting for a writer. If they pick /dev/zero or a link to it, the copy never ends and fills the disk. A huge file is copied in full even though it could never load as a profile. All other outside files are read only as regular files within the INI size limit, opened without waiting. Profile copies should follow the same rule. They should refuse anything else before writing, give a reason naming the path, and never replace or leave behind a target.

Today `TProfileStore::CopyFileNoReplace(from, to)` opens the source with a plain `O_RDONLY`. It then streams it through a 64 KB buffer into a target created without replacing, and returns 0 or the errno of the first failure. Nothing asks what the source is. A FIFO blocks in `open` until some writer appears. A character device like /dev/zero, or a symlink to it, reads forever, so the copy runs until the disk or a size limit stops it. A regular file of any size is copied even though the INI loader would reject it. A folder only fails because reading it returns EISDIR. The bare errno also gives the caller no way to say which file was at fault or why.

I want the copy to read its source the way every other outside file is read. That means opening it without waiting, accepting only a regular file of at most the INI size limit, and following links to what they point at. The shared regular-file reader in the platform code (`platform/RegularFile.h`) already does this, so I'll use it rather than adding an `fstat` check inside the copy loop. A second check would drift from the first. Reading the whole source into memory is fine, because the size limit bounds it. It also means the write side becomes one routine: create with `O_EXCL`, write all the bytes, close, and unlink on any failure. `O_EXCL` keeps the existing guarantees. An existing target, or a symlink left where the target goes, is refused with EEXIST and left untouched. Only a file this call created is ever removed.

An errno can't express "a named pipe" or "too large (N bytes, at most M)". So the signature becomes a bool result plus an optional `QString* reason`. Source problems carry the path in front, for example "<path>: not a regular file (a folder)" or "<path>: <strerror(ENOENT)>". Target and write failures stay as the system's text alone, as the page tests already expect. The callers (import, export, and probably the profiles page's message box) need a look to pass the reason through. The page test for failed copies already says the system's message is shown.

Edge cases come next. A missing source must not touch an existing target. A symlink to a normal file must still copy. A symlink to /dev/zero must be refused as a character device, not as a link. A file one byte over the limit is refused by size before any target exists. A write that fails part-way, such as EFBIG under a 4096-byte file size limit, must leave no target and the source unchanged.

The test becomes a table of real sources built once in the temporary folder:
- a plain file and a link to it;
- a folder, a FIFO made with `mkfifo`, /dev/zero, and a link to it;
- a sparse file resized to the limit plus one;
- a 36-odd KB file for the partial write.

Each case gives the expected reason string, or an empty one for a copy, along with the target's bytes afterwards. A copy succeeds exactly when the reason is empty. Every case runs under a `FileSizeLimit`, 4096 for the partial write and four times the INI limit otherwise. That way a regression that reads /dev/zero again fails quickly instead of filling the disk. A hang on the FIFO would still show up as a stuck test. At the end the plain and big sources are checked to be unchanged.